German help topics now ship. As a result, the help-screen tests that use de-DE as "a language without its own topics, read in English and marked so" are wrong. The English-fallback path still needs coverage, and German's own shipped topics should be checked as translated.

The model test builds a HelpScreenModel over the shipped assets for "de-DE" and expects translated() to be false. That assumption no longer holds once German topics ship. I don't want to drop the fallback check, and no locale is guaranteed to stay untranslated. So I am wrapping the shipped assets in a test fake that offers only the English topics, test::EnglishHelpAssets. The "German" model is built over that fake, so the fallback is exercised on purpose and not by accident of what ships.

I also assert that a model over the real shipped assets in de-DE reports translated(). That pins down that German now really has its own topics. The widget test does the same through a fixture hook that swaps the scope's assets, and it adds ar-SA. The heading grammar also has to change now that translations exist. A Japanese step naming JSON was treated as a heading, so it now rejects a line with any letter, in any script, that is not a capital, not only ASCII lower case.